The game's version is hard-coded as "1.2.0" in several places: the window title, the menu, the credits, and the header line of every data file. Bumping the release means hunting down each copy. Also, a version bump must not make existing statistics, highscore and settings files be discarded as "another version".

Right now kGameVersion does two jobs. It is the program's displayed version, and TStatsLife::Load and Save use it as the first line of the statistics file. The highscores file does the same. The settings file uses a bare "1.2.0" literal for that line. The menu and credits also carry their own "v1.2.0" strings. If I make kGameVersion come from the build's SKITTERWORM_VERSION, the first release bump breaks things. Stats loading would then see a mismatch and replace the file at exit. Highscores would be deleted, while settings, which check their own literal, would still load.

So I'm separating the two meanings. A new kDataFileVersion stays fixed at "1.2.0" and stands for the file format. The display strings are built from SKITTERWORM_VERSION. Stats, highscores and config all check and write kDataFileVersion, which means config now needs the game_state header. A test should build with a different SKITTERWORM_VERSION and confirm that files written under "1.2.0" still load. It should also confirm that a file with a different header is still rejected.